Finding the available pairs is slow. Every rebuild recomputes each tile's free directions from the grid and rescans every face symbol. The solver and hint analysis rebuild pairs constantly, so this cost adds up. The pair list should come out the same, just cheaper to produce.

Today buildPairs computes a local symbolLimit by scanning the faces of every takeable tile on each call. It then sizes bucketHead_ from that value. Since the bucket layout is moving to one bucket per face direction and symbol, with generation stamps instead of clearing, I want the symbol bound held as a member, symbolLimit_. That avoids rescanning faces on every build. The bound only changes when faces change, so I keep it current where they change. In deal, after the face lists are assigned, it becomes S. In setTileFaces it grows to cover each new face value plus one. rebuildLeaveCache recomputes it from scratch on layout loads and rebuilds.

One edge case is that setTileFaces only ever raises the bound, never lowers it. That is harmless, because a stale high bound only costs extra bucket slots. A bound that is too low would index past the buckets.

I am assuming that deal's S really is one more than the largest symbol dealt; that needs a look. A test should pin down that pair lists match the old method after deal, after setTileFaces with a larger symbol, and after a load.